Printing to a CUPS printer always sends one copy on the sides that Qt's duplex setting or the user's saved defaults dictate. Multiple copies exist only as pages the print loop drew into the document itself. The printing engine needs to know whether the queue can make copies, collate them and print on both sides, including the side preference the user saved. It also needs to ask the queue to handle copies, collation and sides for a single document. That way large copy counts don't multiply the spool file, and a duplex choice made in code actually reaches the job.

Right now the CUPS printer surface builds its job options in submit(). It starts from the user's lpoptions through addSavedOptions, then adds the media keyword, then picks sides from printer.duplex() when Qt's setting is explicit, and otherwise leaves the saved default or the queue's own. The comment says copies are pages of the document, so submit never sends copies. Nothing lets the caller ask what the queue can do. The surface interface now declares features() and setDocumentOptions() with do-nothing defaults, and the recording virtual printer already implements them. The CUPS surface is the one that still lacks them.

For features I need the destination again. addSavedOptions already splits "queue/instance" and calls cupsGetNamedDest, so I'll move that into a small namedDest helper and use it in both places. From the dest I take cupsCopyDestInfo. The copies limit is the upper bound of the supported "copies" range, clamped to at least 1. Collation counts only when both multiple-document-handling values are supported, since offering only one of them doesn't let us choose. Duplex is whether sides supports two-sided-long-edge. The current sides value comes first from the saved options on the dest, then from the queue default. I map it back to LongEdge or ShortEdge only if duplex is supported, and leave None otherwise. A keyword-from-Duplex function serves both this mapping and submit. I free the info and the dest on every path where they were obtained. If namedDest returns null, I return the default Features, which says the queue makes no copies and has no duplex.

The interface says features() is asked of the printing system each time, so I won't cache it. The queue's settings or the user's lpoptions can change between calls. setDocumentOptions just stores the options in a member. EndDoc and KillDoc reset that member so the options apply to one document only, as the header promises. EndDoc resets it after submit has used it.

In submit, when copies is above 1, I add "copies" and multiple-document-handling, collated or uncollated according to the option. A user's saved Collate (either case) could fight the IPP attribute, so I remove both spellings after adding. When copies is 1 I add nothing, so the saved defaults keep behaving as before. For sides, an explicit duplex in the options overrides whatever the QPrinter switch chose. Leaving it unset keeps the existing behaviour. The header says the surface ignores options that features() lacks. That filtering presumably happens in the caller, and I still need to check that the caller clamps copies to features().copies and drops duplex where it isn't supported. This surface forwards what it is given.

The test file moves newestJobAttribute into a PrivateCups helper, probably so new tests can reuse it. The existing test that checks copies stay absent or 1 when only saved defaults apply should keep passing.

New tests should pin down several things. Setting three collated copies produces a job with copies=3 and the collated handling. Setting an explicit ShortEdge gives two-sided-short-edge even when the saved default is long-edge. After EndDoc, the next document goes back to one copy and the saved sides. features() reports duplex and the saved sides for a queue whose PPD supports duplex.